Timing edits are rendered only one way today. Each moved note's run is re-timed from windows of the original audio, and length edits are honoured. We also need the earlier, simpler rendering, where a moved note's samples are picked up whole and set down where the note now plays. The span it leaves goes silent unless another note now plays there, and there are short fades at the edges so nothing clicks. Length edits are ignored in this mode. The current re-timing stays the default, and callers choose the block form explicitly.

Right now `apply_with_lengths` expands the timing edits together with any length edits. It builds and sorts `places` by source start, then groups the changed places into runs. Each run gets an untouched copy of its own window plus a margin, and the run is re-timed from that copy. That path is the only rendering there is. I want a second path chosen by a boolean argument. It should skip length edits, move each changed note's samples as one block, and leave the explicit moves recorded in `moves` just as they are now.

I'll add the argument to the end of the signature with a default of false, so existing callers keep the current behaviour. When it is set, I clear `lengths` before `with_lengths` runs. Expansion, validation and the recording of moves then work exactly as for a timing-only edit. After the places are sorted, I call a new `move_blocks` helper. I also make the run-building loop's condition false in block mode, so no re-timing runs are built. That reuses the existing place computation and avoids forking the whole function.

Order matters inside `move_blocks`, because blocks can overlap each other's sources and destinations. It works in three passes. First it copies every changed note's source samples out of the buffer. Second it fades every source span toward silence, multiplying each frame by one minus an edge weight. Third it writes each block at its `out.start`, crossfading with whatever now lies there using the same weight. The source spans are faded before anything is written. So where a moved note lands on another note's vacated span, its samples take that place and are not wiped afterwards. The weight rises linearly over the first `fade` frames and falls over the last ones, sampled at frame centres, and it is capped at 1. The fade is BLOCK_FADE_SECONDS times the rate rounded to whole frames, with a minimum of one frame. A note shorter than two fades never reaches full weight, which is acceptable. The code assumes places hold whole frames inside the buffer, and I'll state that assumption in the comment. Both the copy and the writes index the buffer directly from `src.start` and `out.start`.

The header needs the BLOCK_FADE_SECONDS constant and a comment on the new argument. It should say that lengths are not taken, notes move as blocks with fades, and the vacated span falls silent.

The test should use a stereo buffer where each sample encodes its frame index, and move note b by 0.05 s while also passing a length edit that must be ignored. Between the fades, the destination must equal the original source samples exactly. The vacated stretch between the end of the fade-out and the new start must be zero. Frames before the source and after the destination must be unchanged. At the block's last frame the value should lie strictly between zero and the original audio there, which shows the crossfade. Finally, `moves` should hold the single expected move from 1.5 to 1.55.